When one compressor thread is busy, blocks of zeros read after it sit in the queue holding their buffers. Reading then stalls once the buffers run out, even though such blocks need no real compression work. Zero blocks should come out compressed right away, so reading keeps going past a busy compressor.

Right now the all-zeros check is a file-local helper, AllZero, inside the anonymous namespace of the compressor source. Only BlockCompressor::Compress uses it, to reuse the cached zero-block bytes it keeps for a level. The pipeline's reader has no way to ask whether a block it just read is all zeros. So every zero block is queued like any other and waits behind a slow block, keeping its buffer the whole time. I want the reader to notice a zero block, compress it straight away through its own compressor guarded by a mutex, free the buffer and carry on. For that, the check has to move out of the anonymous namespace and get a clearer public name, IsZeroBlock, declared in the header. Compress calls it under the new name, with the same logic: first byte zero and each byte equal to the one before it.

Inside Compress, zero blocks keep their existing path, so the output still has to match what compress2 gives at that level. The pipeline side needs a new slot state for blocks that are already compressed. It also has to free the buffer and fall back to the queue when allocation or compression fails. A test should feed one real block and then many zero blocks while that block's thread is held. It should check that every block and the end are pending, and that each output equals compress2 at levels 0, 6 and 9.